The export dialogs (key, DER, certificate) treat a typed or picked name that is a symbolic link like any other name. In a folder everyone may write into, such a link may be another user's and point at one of the operator's files, or it may lead to no file, so the export would land somewhere the operator did not choose. Both cases should be refused with a clear reason, leaving the dialog open. When the operator's own link is followed, the replace question should name both the link and the file it points to, even after the file picker has already asked about the link.

The export dialogs already refuse some names with a message and stay open. The existing refusal rows cover the currently open database, its lock file and a folder that does not exist. Before overwriting a file they ask, and when the name came from the save-file dialog they trust that dialog's own question. Nothing looks at whether the name is a link. The database side is getting the same treatment: db_lock now resolves the name through LinkRule and refuses another user's link in a shared folder, or a link to a missing file. The export path probably needs to use the same rule, so its refusal wording matches and one set of decisions covers both.

For the refusal cases I add two rows to dialogRefusalKeepsItOpen for every kind. Each builds a folder named "shared" through OtherUser::sharedFolder with the sticky flag. "shared/nowhere.pem" is the test's own link pointing at a never-made.pem that does not exist. "shared/others.pem" is a link created as OtherUser::NOBODY that points at the operator's rsa.pem. Each row checks for part of its expected message: "不能通过这个链接写入" for the dangling link and "别人放在所有人都可写入的文件夹中的链接" for the other user's link. The second user exists only where OtherUser::available() says so, so that row skips with OtherUser::skipReason() when it does not. The dangling-link row needs no second user and always runs. The temporary directory has to be chmod 0755 so the other user can reach the shared folder. After a refusal the test checks that rsa.pem still holds its original bytes and that never-made.pem was not created. That confirms no write went through the link, not only that a message appeared.

The same setup runs for every row, including the older ones. That is harmless: the shared folder is removed and built again each time, and the extra checks hold trivially when nothing touches those files.

The other half is the operator's own link in the operator's own folder. That link is followed, which is the right call. Refusing every link would break normal setups, such as pointing an export at a file kept elsewhere. But the replace question must name the file that will actually change. In dialogSaysWhereALinkPoints a link in work.dir points at keys/authorized_keys. The test clicks OK and expects exactly one box equal to ExportTarget::replaceQuestion(link). The box must contain both native-separator paths. The dialog must end Rejected, because keeping the file is the default, and the target must keep its bytes.

The awkward edge case is the picked variant. QFileDialog asks its own overwrite question, which the test answers Yes, but that question names only the link. So here the dialog must not rely on the picker the way dialogTrustsThePickersQuestion expects for plain files. When the chosen name is a link, the question is asked again, naming the target. The link name has to use the suffix the dialog keeps for its first format: .crt for certificates and .pem otherwise. Otherwise the dialog would rewrite the name and the link would never be used.

Beyond the tests, ExportTarget::replaceQuestion needs to resolve the link and include the target path. The export check needs to apply the link rule, with its refusal reasons, before writing. The new OtherUser helper header is included from the record-file test library.